The input buffer test file does not follow the project's formatting rules. Its own header is not included first, system headers are sorted apart from gtest, and one long call is wrapped differently than the formatter produces. It should match the formatter's output so that formatting checks stay clean.

The test file currently groups its includes by hand. gtest goes first, then the C++ standard headers, then fcntl.h and unistd.h in their own block, and then input/input_buffer.h next to input/ring_buffer.h. The formatter's include ordering probably treats input/input_buffer.h as the main header for this test, so it wants that header first in its own block. It also sorts the angle-bracket headers fcntl.h, gtest/gtest.h and unistd.h alphabetically into one group ahead of the standard headers. I am reordering to match that rather than adjusting the formatter's configuration to keep the hand-made grouping. The goal is for the formatter's output to be the accepted form.

The formatter also breaks the input_set_wait_hook call that takes an inline lambda, putting all of its arguments on a continuation line. It looks odd, but I take it as is so the check passes. Nothing about behaviour changes, and the EINTR expectation in AnInterruptedWaitReadsAsAnInterruptedRead stays as it is. No new test is needed. The check is that the suite still builds and passes and that running the formatter on the file leaves it unchanged.